The map and storm code describes places and regions with type names borrowed from Apple's CoreLocation and MapKit, though this is a Qt program with no Apple frameworks behind it. Those names mislead anyone reading the code, suggest a platform dependency that does not exist, and sit oddly beside the project's own names. I want the coordinate and region types to carry plain, project-owned names everywhere: the map model, the position feed, the storm layer, the tests and this benchmark. Behaviour, drawing and the numbers the benchmark prints should all stay exactly as they are.

This benchmark builds storm pictures and times map repaints. In showStorm it makes twelve offset points as storm::CLLocationCoordinate2D values, feeds them into StrikeRing and StrikeMark aggregates, and, when track is set, takes a fixed point `here` to place the track picture through storm::geo::destination. In main it sets the user location on the map model with another CLLocationCoordinate2D literal. The type holds a latitude and a longitude, and MKCoordinateRegion is a centre plus a span. Nothing about them is Apple-specific, but their names suggest otherwise.

I'm renaming them across the project: the point becomes GeoPoint, the region becomes GeoRegion, and the MapKit-style MKCoordinateRegionMakeWithDistance helper becomes regionWithDistance. I considered keeping the old names as aliases so fewer files move at once. That would leave both spellings alive and keep the confusion I'm trying to remove, so every user has to switch. Here that means the point built in the loop, `here`, and the literal passed to setUserLocation. The addCircle call passes a braced pair with no type named, so it should keep compiling once its parameter type is renamed. StrikeRing and StrikeMark take the point as their first member, and geo::destination takes one as well. Their declarations need checking to confirm they now use the new type. MapModel, PositionFeed and the map widget tests take the same renaming.

Since this file is being reformatted anyway, the multi-line printf about the repaint with placed strikes and the track gets the formatter's layout, with the format string starting on its own line. The text and arguments stay the same. This is purely cosmetic.

Nothing new needs a test, because this is a rename. The guarantees are that everything compiles with no leftover references to the Apple-style names, and that the existing tests still pass unchanged. In particular, the map widget test that fits a region of no size should give the same result with GeoRegion as it did before. The benchmark should run and print its comparison lines exactly as before.